Under a German locale the application still speaks English everywhere: the refused-download message, the HTTP authentication form, the browser's offline page, the player's information screen and its effect dialog. Even Qt's own dialog buttons stay English. Users who run with a German LANG should get German texts, including Qt's standard button labels. Under any other language the wording must stay exactly as it is today, byte for byte. Words inside markup, such as the labels in the player's info text or the "Try again" link, should be translated too, without breaking the HTML around them.

Today no translator seems to be installed, so every tr() call falls back to its English source. Several visible strings are not even marked. BrowserView::errorPage builds "Check your internet connection!" and "Try again" into one literal HTML chain. MediaPlayer::configureEffect glues "<b>Description:</b><br>" onto the effect description. The infoText function in the media text file writes "Title: ", "Url: ", "File: ", "Artist:  ", "Bitrate:  " and "Message:  " as QStringLiteral. So the work has two halves: mark the words, and load the translations.

For marking, I keep the markup outside tr(). Only the words, such as "Check your internet connection!", "Try again" and "Description:", go to translators, while the tags, the href and the line breaks stay literal. That way a translator cannot break the page, and the English output concatenates back to exactly the same string. infoText is a free function with no class context. I give it a small struct carrying Q_DECLARE_TR_FUNCTIONS(MediaPlayer), so its words land in the player's context next to the rest of that screen. The double spaces in "Artist:  " and the others stay inside the source strings, so the English result is unchanged.

Loading belongs in MainWindow::prepareApplication. It is already the one place for what the process sets up before any window exists, and its comment should list the texts in the user's language as well. The translators it installs should cover both our own catalogue and Qt's own, so that OK and Cancel become "OK" and "Abbrechen". Installing translators in each window would miss dialogs made before that window and would duplicate work. The catalogues themselves still need a look in the build, along with the German .ts entries.

The HttpWindow tests currently never call prepareApplication, so they exercise an untranslated process. I call it in initTestCase so the test sees the real setup. The new test picks column 0 or 1 of a table of expected texts from whether LANG starts with "de". That implies a second registration of the test binary, test_httpwindow_de, run under a German LANG, which I still need to wire up.

The test triggers two paths. One is a download named "../x.txt", which must be refused with the message about leaving the download folder; the German text uses „..“ quotes. The other is a download from /auth/10, where it reads the form's labels by object name (label, label_4, siteDescription, label_2, label_3) and both button texts, then rejects the dialog. The site line pins the realm staying untranslated: "Members at 127.0.0.1" becomes "Members auf 127.0.0.1". The test compares the first two texts the answerer saw, plus the form contents, with the expected column, and checks that every queued answer was used.